Claude Code does not recognise the model our gateway serves, so it warns about an unknown model and compacts the conversation against a context window that does not match the model. Apply should also tell Claude Code the model's context window: the one the gateway reports, or, when the gateway reports none, the one the model's maker publishes for its family. Reset should treat that setting like every other one we write, and these settings tests should expect it.

Today the tests expect Apply to write a fixed set of gateway keys: base URL, token, model names, the discovery and gateway switches, the refusal-fallback switch and API_TIMEOUT_MS = 600000. Nothing among them gives Claude Code the model's window. Claude Code reads CLAUDE_CODE_MAX_CONTEXT_TOKENS for this, so that name joins the recorded names and the gateway env names. ApplyClaudeCodeSettings gains a contextWindow argument. When it is 0 it falls back to PublishedContextWindow, and ValuesToWrite only adds the entry when the resulting window is above 0.

In this test file, GatewayKeys needs the new name so that set-up and clean-up handle it with the others. The expected env after a plain Apply then needs a value. These tests run without a gateway reporting a window, so the value comes from the published table. For the DeepSeek model that is "1000000", and I note that in a comment so the number doesn't look arbitrary. The reset case where the record is unreadable leaves our values in place, so its expected JSON has to list the new key as well.

The subtle part is the record. Earlier versions never wrote this name, so an earlier record must not claim it, unless the record is of the first form, which speaks for every name that isn't the user's. The tests should pin down three things: the written value, that Reset removes it, and that a reported window wins over the published one. The last is probably best covered by the real-client test with a fake /v1/models reply of 131072.